Paging through a thread's messages by offset can skip or repeat messages when rows shift between requests. Messages without a send time also need a defined place in the order. Pages should follow on from the last message read, so that a whole thread comes back exactly once, in reading order.

Today the query builder offers equality, a quoted `in`, ordering, limit and offset. The thread-messages query orders by sent_at ascending with nulls last, then by id, and pages with limit and offset. Offset paging is fragile. Keyset paging on (sent_at, id) is sturdier, but "after this key" cannot be written as a single equality. It needs an OR tree: either sent_at is greater, or sent_at is equal and id is greater, or sent_at is null. When the last key has no time, the filter becomes sent_at is null and id is greater. So the builder needs `gt`, `is.null` and a top-level `or` filter whose items are built as strings, with `and(...)` nested inside.

The values inside the tree must be quoted. Timestamps contain colons, dots and possibly commas, and identifiers may contain anything. I'll pull the existing backslash-and-quote escaping out of `in` into a shared helper and reuse it. The plain `gt` filter leaves its value unquoted, which is how the existing `eq` filter is used. Callers move from an offset argument to an optional key. Tests should check the exact raw query and confirm that pages of two cover a mix of equal times and null times with no skipped and no repeated message.